A project file whose structure is fine but whose values are damaged loads without complaint today. A parameter, a transfer point or a setting that is not a number or far out of range goes straight into the panes and the solver. Element and wire coordinates can hold any 32-bit value. Such values should be replaced by the defaults of a cleared project when the file is read, and the user should be told once which values were replaced. Coordinates no pane could show should make the file "not recognized". When saving fails, the message should say that the project was not saved and why.

Right now LoadProjectFile reads the file into its own buffer and checks the size. It runs ValidateProjectImage on a candidate copy, and only then copies that copy into Project and unpacks it. ValidateChannel checks only the indices the solver relies on, then returns 0. Nothing looks at coordinates, at the float parameters beyond those indices, at transfer or driver curves, or at most settings. The unpack step terminates text slots and turns a BbmLevel below 0.1 or not finite into 0.5, and that is all. A NaN gain, a polarity of 0.5, a filter Fo of 0 (which divides by zero) or a volume of INT_MIN all reach the program unchanged.

I will split this into two parts. Coordinates belong to the structural check. There is no sensible default position, and sums like x + 40 must not overflow. So ValidateChannel ends in a coordinate check with a limit of one million pixels on every geometry point, wire end and joint point, returning codes 10, 11 and 12. Those codes mean "not recognized", just as a bad index does. Everything else gets a repair pass on the candidate, after validation and before it becomes live. Each value outside its range, or not a number, takes the cleared-store default and is noted in a repair list. I repair these values rather than refuse the file because each one has an obvious default, and losing a whole project over one NaN would be worse than losing that value.

The ranges follow from what each field means. Every parameter is limited to ±1e6 and falls back to its cleared default: F1 100, F2 10000, Fo 1000, plot flag and polarity 1, anything else 0. On top of that there are checks per element kind. Output ports and room EQs check band edges and delay. Output ports need a polarity of exactly ±1 and an output gain within ±120 dB. Filters need Fo of at least 0.001 Hz and a gain within ±200 dB. Room EQs check projected slope and added dB. A transfer point with |re| or |im| above 1e3 becomes 1+0i. The settings words get the same limits the dialogs allow. The remote-control texts must be terminated in their slot, printable, and have no run of more than nine digits, which would overflow on conversion. A bad text gets its default back, so I move the hotkey default table out of InitProjectSettings to file scope so both places can use it. For BbmLevel, a value below 0.1 still means "not set" and becomes 0.5 quietly. A value above 1.0, or NaN, is also replaced by 0.5 but gets noted. The negated comparison makes sure NaN is noted.

The messages should name the channel and element, so a small helper carries the channel index and builds "Front Right, element 3: polarity". The last set of repairs lives in a file-level list. It is cleared at the start of every load and filled only on success, so a refused file leaves it empty. ReadProjectFile shows a single exclamation box after a successful load, and only when something was replaced. I also factor the in-memory part of loading into a bytes entry point, so tests can feed images without going through files. On a failed save, the message keeps the path and adds the reason from LastSaveFailure.

Other places have to follow. The header needs to declare the repair pass and the accessors, along with the device-word bounds. The driver-data check goes through a shared helper that writes to the same list. The preferences code is probably moving to the same noting scheme, and that still needs a look.

The tests should build networks the way the program writes them, with cleared defaults in every slot, so that a clean image produces no repairs at all. For each damage case, such as volume 1000, -1 or INT_MIN, or polarity 1e6, NaN or 0.5, the test should check that the loaded state holds the default again and that the message names the value once. Out-of-range coordinates should be refused with nothing changed. The existing unterminated-hotkey check now expects "3" instead of a full-length string.